The services object the main window and its parts lean on has grown a layer of shortcut accessors that forward to its parts. Examples are engine(), audioDevice(), presets(), runningData(), timeSync(), webMirror(), recording(), protocolData(), regulation() and engineRun(). Because of them, the same thing can be reached two or three ways, and the class reads like a grab bag. Callers should reach engine, protocol and remote things through the part that owns them, and the services class should offer one way to each part. This keeps ownership visible and the interface small.

Right now AppServices exposes the aggregate parts: engineServices(), protocolServices(), calibrationServices(), measurementRun(), programSettings() and remote(). Next to them sits a second set of one-line forwarders. These include audioDevice(), engine(), engineRun(), timeSync(), sampleRings(), recordRing(), audio() and recording() into engineServices_. Others are protocolData(), regulation(), presets(), defaultData(), runningData() and displayData() into protocolServices_, plus placement() into programSettingsPart_ and webMirror() into remote_. Some are pure aliases: protocolData() and protocolServices() return the same object, and engineRun() is the same as engineServices(). The comment even says protocolData() exists "as the hub calls it". Nothing in these forwarders adds behaviour. They only blur which part owns what.

I am deleting all of them rather than keeping a chosen few. Any subset would be arbitrary, and the duplicates are the real problem. One thing I do need is a const overload of protocolServices(). Some callers only read, such as presets() and the data pointers. The old forwarders for those were const, so const callers would otherwise lose access. That is the only addition. graph(), settings(), measurement() and the remote() accessors stay as they are.

Every caller then has to be rewritten to the long path. That covers the hub-facing code in MainWindowServices, the window constructor (webMirror, engine, engineRun, audioDevice), AppMeasurementRun (engine, recording, protocolData, runningData) and the services tests. I still need to search the whole project for every other user of these names: placement(), recordRing(), audio() and the rest. The hub in particular may still use protocolData(). Each call becomes a plain rename through the owning part, so behaviour does not change. Null pointers before creation and after FormDestroy come from the parts themselves and stay the same.

The existing services tests are the check. They should still prove that presets, sample rings and the three data objects exist after FormCreate and that presets and the default data are null after FormDestroy. They should also prove that the default file reloads through protocolServices(), and that the time-sync offset reaches the engine, all now reached through the owning parts. If the project compiles with the forwarders gone, no caller was missed.